Many test suites open with the same two steps, starting a new game and then setting the quiet field. Several also place the same three 7s by hand to make a spare move or a single move. The repetition is noisy and easy to get wrong. Each fixture should say what board it wants in one line, and this input test file should follow that pattern too.

In this file the Input fixture is its own gtest class, and its SetUp calls drive::start() and then drive::setQuietField(). Two tests restart mid-body with the same pair: AClickOnANeighbourStartsTheSwap does it for each case, and WhilePausedClicksDoNothingButADragStillSwaps does it before its paused part. The same pair, along with hand-placed sevens at fixed cells, shows up in the matches, frame, scene, falling, state and extremes tests. The fix belongs in the driver. I will add startQuiet(mode) for the pair, small named setters for each seven pattern, and a QuietFieldTest base that starts a quiet Levels game.

Input needs no SetUp of its own, so I can make it an alias of QuietFieldTest and call startQuiet() for the restarts inside a test. Fixtures that add setup of their own subclass the base and call QuietFieldTest::SetUp() first. Behaviour must not change, because startQuiet simply calls start and then setQuietField. The header now needs gtest for the base class. The existing tests pin this down: they should pass exactly as they do today.